The Qt main window decides for itself which handler each clock timer runs: schedule check, reminder balloon, or the clock tick. The rest of the app has its own routing. These copies can drift apart, so a timer might run the wrong handler on one platform. The timer-to-handler mapping should be defined once, in the app's shared routing, and the Qt timers should use it.

Right now this file has a private HandlerOf switch. It sends Ctl::时钟定时 to CheckSchedule, Ctl::时钟提示 to ShowReminderBalloon, and every other timer to ClockTick. Both OwnTick and TickNow pass its result to gate_.Tick. Because of this, the file includes scheduler.h and ui/clock.h only to reach those handlers. That puts app knowledge inside the platform layer. I'll move the mapping into a TickHandler in app/routes.h, call it from both places, and drop the two includes. The tick timing stays as it is: kTickMargin, WallMs, the lastSecond check and ArmTimer. Only the choice of handler moves.

The shared function has to keep the exact mapping, including the default, so any timer besides the two named ones still reaches ClockTick. Both call sites still pass through gate_, so a tick that lands during a save is still held by the gate. The routing header probably also decides how control events are routed. So a test should check that input is refused while Save's confirmation is up. A click on 选择框5 must leave it unticked and must not change what Save writes, so the zxh key stays "0".